A trace whose value or sigma is infinite should survive a text export and a fresh import unchanged. Today there is no check that it does: the export prints such a number as "inf", but nothing confirms that the importer reads that field as the same infinity rather than rejecting or dropping the line. This matters because users move traces between projects through the text format. Infinite sigmas in particular carry meaning, and silently changing them would corrupt the data. An export test should pin this round trip down.

The export tests in this file build traces with namedRow, collect them with collect, and compare the written text through exported. None of them carries the text back through the importer. The import side now treats "inf" with an optional sign as a data field, and the neighbouring import tests probably cover that for hand-written text. What is missing is the end-to-end guarantee that what the exporter writes for an infinite value or sigma is exactly what the importer accepts.

I'll add an Export test, InfinitiesImportAgain. It builds one named row with three points: a value of -HUGE_VAL in the middle and a sigma of HUGE_VAL at the first point, with finite values elsewhere. It exports the row and feeds the text through the normal pipeline: splitImportText, surveyImport (expecting IMPORT_OK), then importFinish into a fresh ProjectData. For importFinish I set args.names from survey.titles and args.avgSigma from survey.avgSigma, the same default mapping a plain import would use. That makes this a real round trip, not a call to importDataToKineticTrace with chosen column indices. The test needs vek_import.h, and math.h for HUGE_VAL.

The test should pin down the following. The import finishes, with the exported text as the failure message. Exactly one trace comes back, and it has a sigma. It has all three columns, so no line with an infinity is dropped. Time, data and sigma match exactly, and an exact EXPECT_EQ works for infinities too. The time 1.5 checks that finite entries on the same lines are untouched. If the import gives a different count, the text in the message shows why.